Jet-style key lists such as "WHERE id IN (1,2,3,…,500,700)" are always sent as one bound array, even when the keys are mostly consecutive. The server then matches key by key instead of walking a range on the key's index. When the keys form a few consecutive runs, they should become range conditions that select exactly the same rows.

At present, once TranslateKeyList accepts a key list, it checks that the column's type is integral and that every key is inside hooks.key_range. It then rewrites the IN (...) part as hooks.keys_condition and binds the keys as one value. That avoids parsing a literal for each key, but the server still treats the keys as a set and cannot see that they are contiguous. So I want to try the run grouping first. JetKeyRuns sorts the keys, merges duplicates and adjacent keys, and gives up past kJetMostKeyRuns runs or when the smallest key is the least std::int64_t. If it succeeds, I replace everything from the column's start (list->condition) to list->end with a parenthesized OR of BETWEEN or = terms, written with the column exactly as in the source, and run the result back through TranslateStatement. That way the identifier quoting and the rest of the translation still happen. Otherwise, the bound-list path stays as it is.

The parentheses matter, because the OR must not bind with a trailing AND. Because the range check already passed, the column holds only whole numbers, so BETWEEN cannot pick up values that were not listed. SQLite is different, since a column there may hold non-integers, so its dialect needs an extra typeof check. Tests should cover unsorted and duplicate keys, negative keys, a table-qualified column, and lists with too many runs falling back to the bound array.